The IconImages source does not match the project's formatter output, and neither do a few neighbouring files. In this file the brace-initialised `struct stat` in stampOf and the lambda passed to the thread pool in decodeAside are laid out differently from what the formatter produces. The file should be brought into line with that style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The goal is formatting-only. In stampOf, `struct stat info {};` zero-initialises the stat buffer before `::stat` fills it. The formatter wants the struct's braces on their own lines, so the line becomes `struct stat info` followed by an empty brace pair. That is the same value-initialisation, only spread over three lines. In decodeAside the thread pool task captures `delivery`, `path`, `stamp` and `limits`. Those captures now go inline after `start(`, wrapped at the column limit, and the body is re-indented one level shallower. The capture list, `BoundedImageReader::fromFile`, the lock on `delivery->mutex`, the null check on `delivery->target` and the queued `invokeMethod` to `deliver` all stay as they are.

I am not rewording comments, reordering captures or changing logic. Mixing edits into a reformat would hide them from review. Other files get the same treatment: the plist preferences loader, and the test that now puts the RegularFile include before BoundedImageReader and expands an anonymous struct. So the whole set is probably one formatter pass. No new test is needed. The existing BoundedImageReader and RegularFile tests, plus a format check, should show that nothing changed beyond layout. I should still confirm that the formatter's version and its configuration are the ones the project uses, so the result is stable on a second run.